Two things are missing from the lesson player. A learner who has picked out the hard sentences of a lesson ("只听难句") has no way to listen to just those: next, previous and automatic repeat still walk every sentence. Also, when a sentence's timing is nudged during an automatic repeat, the round does not go on cleanly over the corrected sound. The sentence should be cut again at once, with repeat end and gap following the new length and the position staying on the same moment of the lesson. On a read-only book, the learner should be told that nothing changed.

The controller already handles next, previous and automatic repeat over the whole lesson. The existing test nextDuringAutoRepeatContinuesThere shows that it keeps an automatic repeat going when the learner jumps. What it lacks is a way to limit those moves to a chosen set of sentences. It also needs a well-defined answer to what happens when a timing key is pressed in the middle of a repeat round. I plan to add a sentence filter to the controller and to make timing nudges during AutoRepeating re-cut the sound without ending the round.

For the filter, I want SetSentenceFilter to accept whatever the caller hands it and normalise it. The list should be sorted, with duplicates, the title (0) and numbers past the lesson's end dropped, and SentenceFilter should report the cleaned list. With the rig's six sentences, {4, 0, 2, 9, 2} should become {2, 4}. Setting a filter should not move the current sentence. From there, next goes to 2 and then to 4. A further next beeps, the same way reaching the lesson's end does. Previous mirrors this: from 4 it goes back to 2, and from 2 it beeps and stays. Clearing the filter with an empty list should restore ordinary stepping, so previous from 4 lands on 3.

Automatic repeat has to respect the filter too. Starting a round on 2 should repeat 2 the configured number of times, skip 3, repeat 4, and then stop, because 4 is the last filtered sentence. Every round should still emit sentenceHeard with the sentence's number in the whole book (LessonFirstSentence plus the index) and repeated set to true. That way the listening history records exactly what was played. I considered filtering only in the UI, but it would have to duplicate the stepping logic and the repeat loop. Keeping the filter in the controller puts it in one place.

For nudges during a repeat, the simplest behaviour would be to stop the round. That punishes the learner for correcting a bad cut, though. So each accepted nudge should ask the sound source to make the sentence again; two nudges plus the first cut give three makes of the same sentence. The controller then replaces its sound and updates SndLength, and RepeatEnd and RepeatGap both follow the new length when the gap setting means "as long as the sound". Playback continues from the same lesson moment: moving the start 10 ms later puts the position 10 ms earlier in the new cut. The repeat count must not advance on the swap, and the round has to play past the old end before it counts. The SndLength I expect is 3000 + 50 − 10 − 20. I am not sure what the 20 ms stands for; it is probably a trim the sound source applies when cutting, and I still need to check that.

Undo has to keep working inside a round. UndoableNudges should read 2, and Ctrl+Z should restore the times stored before the last nudge, (0, 3050), while the status stays AutoRepeating and no message appears. On a book that cannot be written, the nudge key is still consumed. The learner gets "这本句子库只能读，不能修改：句子的时间没有改变。", no new sound is made, the round keeps running and nothing becomes undoable. A plain Z must not be taken as a timing key.

The tests should cover all of this. They need to check the filter's normalisation, the beeps at both ends, the skipped sentence during repeat, and the exact sentenceHeard sequence. For nudges, they need the sound remakes, length, end and gap, position continuity, the count holding until the longer sound finishes, undo, and the read-only message path.